When the backend refuses a request outright instead of answering late, the runner's message is the same as for a late reply, so the cause is lost. The backend's start-up notice, such as the hint that it could not confine itself, is also never shown to the user. Both cases need to be told apart and reported clearly.

Today the Runner class has `unanswered(type)` and `gone(why)`. Its comment says the session ends when "the backend has gone, or no reply came in time". That covers a request that was sent and never answered. It has no way to say that the request was never taken at all, for example because the send failed. The messages for these cases are moving to the peer toolkit (peer/backend.h), which now owns `stop_unanswering`, `how_it_ended` and `confinement_hint`. So `unanswered` takes a `sent` flag, and the sentence it builds can name which of the two happened. The type is probably labelled with the new `request_label` so that undefined types still read well.

`show_log` already prints the lines the backend wrote since the last look. It should also print the backend's start-up notice, but only the first time it shows. A `notice_shown_` member records that. Adding this to `show_log`, rather than printing at start-up, keeps the output in line order with the requests. Tests should check the notice appears exactly once. They should also check that a failed send and a late reply produce different wording. Every caller of `unanswered` has to pass the new flag.